The cursor-scale effect redraws every animation frame from scratch for each view, even when the same enlarged cursor plays again at the same size. Repeated effects should reuse frames they have already drawn, so playback stays smooth and costs less work.

EffectView now takes a frame cache and asks each subclass for a look() string. That string says what its drawing depends on besides time, so kept frames from different drawings are never mixed. CursorScaleEffectView has to follow. Today its constructor takes only the cursor and a parent and forwards the duration and parent to EffectView. I need to add an EffectFrameCache* between them and pass it through. The header gives it a nullptr default, so a caller that passes no cache gets the base's own private cache.

For look(), the drawing depends on the enlarged cursor's bitmap and the timeline, and the timeline is built from the hot spot. The cursor already carries a look string, so I return "scale " plus cursor_.look. The prefix keeps these frames apart from other effect kinds that might use the same cursor look. Size, pixel ratio and shaping are already part of the cache key in the base. A test should check that two views of the same cursor share frames while a different cursor does not.